A JPEG whose header fits inside the pixel budget can still make libjpeg need far more memory than it is allowed. One example is a progressive CMYK picture of 16384 x 2048 with four full-size components. Such a file should be refused as too large, with no frames. A failure that looks like a broken file is wrong for it. Tests should also show that a 24-bit, three-plane PCX gives its exact pixels, and that the picture box refuses PNGs with a bad CRC or with image data that does not inflate.

Today the libjpeg error handler in the JPEG reader only longjmps back to readJpeg. The one size-related flag it carries is tooManyScans, so the scan-count refusal is the only way a JPEG reports TooLarge from inside libjpeg. A file of 16384 x 2048 passes the pixel budget. Its picture takes 128 MiB, but in progressive mode libjpeg keeps every coefficient of all four components, which is about 256 MiB. With no backing store, libjpeg stops with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. That error currently comes out as an ordinary decode failure.

I could work out the coefficient memory from the header myself before decoding. But libjpeg already enforces its own limit and reports exactly which limit it hit. So I will widen the flag to tooLarge, meaning too many scans or more memory than libjpeg may have. onError sets it when msg_code is one of those two codes, and the scan check sets the same flag. The place where readJpeg reads the flag after the jump still needs a look, so that it maps tooLarge to TooLarge. The fixture is a tiny 16x16 CMYK progressive file with its size rewritten, so the test stays cheap. The test must pin both the TooLarge result and an empty frame list.

For PCX I add a three-plane fixture with 4 bytes per plane. One of its runs spans the red plane's padding and the first green sample. The expected pixels check that planes are split correctly even when a run crosses a plane boundary. The expected format is Pcx8. In the PictureBox cases, the entry called "corrupt png" is really a valid PNG declaring 10^12 pixels, so I rename it. I also add a PNG with a bad IHDR CRC and one whose IDAT holds a reserved deflate block type with a recomputed CRC, and neither may be kept.